When feedback or selection mode writes its records into a user variable, the variables window does not show the new values after a step. The user only sees them after something else refreshes the view. Also, if the user types a value into a buffer variable that happens to equal what it already holds, even with different spacing, OpenGL keeps writing into it. The user's own value should always win. The records should appear in the window after every step until the user gives the buffer variable any value of their own, and from then on the variable should keep it.

Today `FeedbackBuffers::Hand` keeps a `lastCopied` copy of the variable's whole element array. `CopyIntoVariable` decides whether the link is still alive by comparing the variable's current elements with that copy: same count and same bytes. If they match, it copies the buffer's storage into the variable and updates `lastCopied`. Two things go wrong. Comparing contents cannot tell "untouched" apart from "the user typed the same numbers again", so retyping the shown records leaves the link in place and OpenGL overwrites the user's value. Also, `Synchronize` writes into the variables in place and never tells `UserVariableList`, so its view goes stale.

My fix is to link by identity of value instead of by content. The list gets a revision per name. A fresh number comes from a running counter on every `Append` and on every value set, and `SetValueByName` is routed through `SetValueAt` so both paths bump it. Removal and `DeleteAll` drop the entry, and an unknown name reads as 0. `Hand` records the revision when the buffer is handed over. The link ends once the revision differs, the variable is gone, or it now has fewer elements than `buffer.elements`. Writing elements in place keeps the revision, so our own copies never break the link. This also lets me drop `lastCopied` entirely.

To refresh the view, `CopyIntoVariable` returns whether it changed any elements. It skips the write when the byte count is zero or the bytes already match, so there is no needless repaint. `Synchronize` ORs the results and calls a new `ElementsWritten` on the list once, which refreshes the view. The header comment should describe the revision rule and the refresh. I still need to check that `ReplaceAll` also assigns fresh revisions, as the header promises. The count check is now "at least as many elements as the buffer" rather than exact equality with a stored size.

The test should run feedback and selection twice and check that after the first pass the window shows the records: a polygon token and the pass-through marker in the float buffer, one hit with the pushed name in the uint buffer. It should then edit both cells, one with the same records and doubled blanks and one with new numbers, run to the end, and confirm both keep what the user typed.